Two of the benchmark's baseline phases measure more than they claim. "touch" is meant to show the least the prime list's first touch costs, but it also writes a value into every element, which is the sieve's own work. "pipe-only" is meant to show the least the pipe to `cat` costs, but it streams the whole listing out of memory, so it also pays for reading a large buffer. Both lower bounds come out too high and make the real phases look better than they are. Each baseline should cost only what its description says.

In "touch" the code reserves room for the upper estimate of pi(n), asks for huge pages over that capacity through `platforma::chce_duzych_stron`, and then calls `list.resize(count, 1)`. That resize writes an int into each of the `count` slots. The first write to each page is the page-fault cost I want to measure. The stores themselves are what the sieve does anyway when it emits primes, so they get counted twice. What I want is for the pages to be taken from the system in one call, huddled into huge pages where the system gives them, and nothing written. I add a platform helper, `zajmij_pamiec`, that commits the reserved range, and call it over `list.capacity() * sizeof(int)` where the resize was. The vector's size stays zero, so `handled` has to come from `count` rather than `list.size()`. That keeps the check comparable with the other phases. I considered touching one byte per page myself, but that ties the loop to a page size, and huge pages make that size uncertain. A single platform call is cleaner and closer to what the sieve's allocation would see.

The copy and pipe-only modes share one loop that branches on whether a `reader` pipe exists. In pipe-only, each write takes the next slice of `text`, so the whole listing comes out of memory rather than the cache. For a large n that is a real memory-bandwidth cost on top of the pipe. I split the two modes. Copy keeps its loop unchanged, with `memcpy` into `block` and the asm barrier. Pipe-only takes a `first_block` view of the first `block.size()` bytes of `text` and writes slices of it, advancing by its size until as many bytes as `text` holds have gone through. The pipe then sees the same byte count and the same write sizes, but the source stays hot.

Edge cases: if `text` is shorter than one block, `first_block` is the whole text and one write carries it. If `text` is empty, the loop never runs and only the pclose check remains. The last write is trimmed with `min`, so the total matches exactly. `first_block` is built before the clock starts, so its setup is not timed. The header comment for both modes needs rewording to describe what they now measure.

A test should pin down that "touch" still reports the same prime count as the sieve phases for a given n. It should also check that "pipe-only" reports the same byte count as "pipe" and that `cat` still exits cleanly. That includes a small n, where the listing fits in one block.